Many console tests load the standard configuration image with the same five lines. Each one builds the default image, sets the model limits, copies the bytes in and rebuilds the code index. I want that setup in one place so the fixtures stop drifting apart and a change to the loading touches a single spot.

The wake-up and recall fixture builds DefaultImage::Build(DefaultImage::Variant::Standard) itself. It calls SetModelLimits(130), wraps the image in a QByteArray for SetImageBytes, and then calls RebuildCodeIndex. The same block is repeated in the facility targets, attendant keys, dial pad, facilities window, extensions window, monitor host, cell detail text and right-click fixtures. Some of them use model 72 instead of 130, and the facilities fixture passes a model as a parameter.

I'm moving this into a shared test support helper, test::LoadStandardImage, in support/StandardConfig.h. It takes the config and defaults the model to 130, so most callers pass only the config and the model-72 ones pass the number. A fixture base class would be a poor fit because the hosts derive from different interfaces, some of which are not test fixtures. Here the fixture just calls the helper on host.config and drops its DefaultImage include. The ordering must stay the same, because the link is created after the config is loaded. The existing tests should pass unchanged. The helper has to do the same steps in the same order, including RebuildCodeIndex after setting the bytes.